The FFT code, its tests, the reference transcription and the benchmark all keep pointing readers to "spec Part 1.4" and its numbered steps ("spec step 1", "step 3.4.1", and so on). A reader without that document cannot follow these references. Each comment should instead describe the algorithm itself: the permutation, the passes, the butterfly, the scaling, the length test. The code's behaviour and the bit-for-bit guarantee must not change.

The tests file for nrFFT::FFT leans on the spec in four places. The header says ReferenceFFT.h transcribes "the spec's steps". NaiveDFT claims "the spec's sign convention". The non-power-of-two test says the length test comes first as "spec step 1". The same kind of reference appears in nrFFT.cpp: the Twiddle recurrence is tied to "step 3.1 to 3.3 and 3.4.2", and Butterfly to "step 3.4.1". ReferenceFFT.h, the benchmark and the private paths header have them too. These are comment-only edits. I won't touch any code, because the bit-for-bit checks against the reference have to keep meaning exactly what they mean now.

I'm not inventing a new name for the document. I'm rewording each reference by what it refers to. "The spec's steps" becomes "the algorithm's steps". The sign convention becomes "the transform's sign convention"; the comment already spells out the formulas, e^(+2 pi i n k / N) forward and e^(-...) with 1/N inverse. "Spec step 1" becomes "before anything else", which keeps the point that a bad N gets the message even when the array is too short. Where nrFFT.cpp names step numbers, I describe the piece instead: the per-pass set-up, the advance after each odd position, the bit-reversal permutation, the butterfly. Nothing needs a new test. Afterwards I'll grep for any "spec" left anywhere in the project and check that nothing else relies on the old numbering.